When a project file holds a number a route or its POIs cannot take (a POI index outside the route's slots, a volume that is not a whole number, a subset above 32), the load quietly substitutes -1 or 0 and carries on. Such files should be refused, naming the line.

Today the POI reader turns every numeric text into a number with a fallback: Number(value, -1) for the index, Number(value, 0) for volume, loop count, SMPTE offset and remote control mode. A subset outside 1 to 32 silently becomes no subset. So a typo yields a POI without an index, which the route then refuses as "no usable index" with the wrong reason. Other typos give a zero volume that a later Save writes back, losing what the file meant. I am routing these reads through a project helper, ReadNumberAt. It refuses the file at the element's line with the text as written: the index must lie from 0 to MaxPOIs - 1, and the subset from 0 to 32, with 0 still meaning none. I refuse rather than clamp, because clamping would hide the damage just as the fallback does.

The route's LoadFromXML comment in this header must then list the new false case. The load has already reported it, naming the line, so callers must not report it again. The "no usable index" case now narrows to "no index". The route's own numbers in projectroute_xml.cpp probably need the same treatment, and I still need to check them. Tests should cover an index equal to MaxPOIs, a non-numeric volume, subset 33 refused and subset 0 read as none, each reporting the right line.